The local server's map loader has its own private routine that turns each placed-object record of a map document into a live board object, switching on the object kind. Other code that loads map documents probably needs the same kind-to-object mapping. Keeping separate copies invites drift: a new kind or a fix in one place silently misses the others. I want one shared way to build board objects from document records, used here. Map loading must behave exactly as it does now.

Today cZANDMAP::Load walks the document's objects and, for each non-null record, calls a file-local MakeBoardObject. That helper switches on the kind. For kKindBuildin it makes a cBUILDIN from a long constructor call ending in -1, nullptr, nullptr and reads the cBUILDIN record into it. kKindSpecial gets a cSPECIAL from a shorter constructor and reads the cSPECIAL record. kKindScenery and kKindWScene make a default cSCENERY or cWSCENE and read the cSceneObject record. Any other kind returns nullptr, and the loop then skips that slot. This dispatch is generic over record kinds but lives in an anonymous namespace, so nothing else can reuse it.

I plan to move it into mapdoc as a header template in a board-object factory, parameterised on the base type and the concrete special, scenery and wscene types. Templating keeps mapdoc from depending on localserver classes, which a plain function would force. cBUILDIN is the awkward case because its constructor takes server-specific arguments. Rather than hard-coding them in mapdoc, the caller passes a small creator lambda. Here that lambda reproduces the current cBUILDIN argument list exactly. The factory then calls Read on whatever the lambda returns.

The cSPECIAL constructor with six zeros and a nullptr has to move into the factory, or else it must be default-constructible. I need to check which applies. The unknown-kind case must still return nullptr so that the null check before setting ObjectIndex and Kinds keeps working. A test should load a map containing all four kinds plus an unknown kind. It should check the concrete type of each slot, check that ObjectIndex equals the index, and check that unknown kinds and null records leave empty slots.